When a formula in the simple input contains a charge, a bracket or a hydrate dot (such as SO4^2-, Ca(OH)2 or CuSO4·5H2O), the parser reports only a generic invalid-character error. Users have no way to tell that the extended notation accepts these forms. The error should also point them to the extended notation.

Today `ParseCompound` walks the text with a range-for over its characters. On a byte that `Classify` marks `ByteClass::Invalid`, it returns `fail(kInvalidCharacter)` whatever that byte is. So "SO4--" gets the same bare message as a typo like "H2O!". I want to tell these cases apart where the failure happens. If the remaining text starts with a character the extended notation reads, the error should carry a hint. To see the rest of the text I need the position, so the loop becomes index-based and I can take `text.substr(at)`. The set of triggering characters is '+', '-', '(', '[', '^', '*' and '.', plus the UTF-8 middle dot. The middle dot is two bytes, so I compare a string prefix for it rather than a single byte. I assume its lead byte classifies as Invalid, which is probably true but worth checking. `rest` is never empty inside the loop, so `front()` is fine.

In the hint case I call `sink.ShowError` myself. The message is the usual `FormulaFaultMessage` for `kInvalidCharacter`, a newline, and the sink's extended-notation hint, and then I return false. I don't go through `fail`, because that would produce only the plain message. Tests should cover three cases. "SO4^2-" and a middle-dot hydrate should get the hint. A character outside the set, such as '!', should keep the plain message.